Two date-formatting sources each keep their own private copy of the same small helper, the one that turns a signed day, month, year or weekday into the unsigned number that gets printed or used to pick a name. Its name is very generic and sits beside a local `fields` array in the short-date code. Nothing says why the signed-to-unsigned cast is acceptable. I want one shared definition that lives with the date fields themselves, has a clearer name and states the assumption it relies on. Every date format must print exactly what it prints today.

Right now this file defines `uint32_t field(int32_t value)` as a plain `static_cast<uint32_t>`, and the other date walker defines an identical one inside its anonymous namespace. Here it is used everywhere a calendar field becomes output. `put_long_date` uses it to offset into `kWeekdayNames` and `kMonthNames` and to print the day and the four-digit year. `put_short_date` uses it to build the month, day and two-digit year that get ordered by `in.intl.DateOrder`. In `put_field_token` it serves the weekday-name, day, month, month-name, month-initial and year tokens. Hour, minute and second already come through as unsigned (`clock_hour(in)`, `d.minute`), so only the four signed fields need the conversion.

The problem is not a wrong result. The same cast is written twice under a name that says nothing. `field` next to a local array called `fields`, inside code that works on a `DateFields`, is easy to misread. The cast also silently depends on the values never being negative. A negative weekday or month would wrap to a huge offset into the name tables, and nothing near the cast explains why that cannot happen.

I plan to put one inline function in the header that declares `DateFields` and `compute_date_fields`, call it `field_number`, and give it a short comment. The comment says it yields a day, month, year or weekday as the number written, and that `compute_date_fields` never leaves one negative. Both formatters then call it and drop their local copies. It has to be `inline` because several translation units will include the header.

The code suggests an alternative: change the signed members of `DateFields` to unsigned so no cast is needed. I would rather not. `compute_date_fields` probably does signed arithmetic on those members while deriving them, and changing their type would reach into that code and every other reader for a change meant only as tidying. Keeping the members as they are and naming the conversion keeps the scope small.

Before relying on the comment, I still need to check that `compute_date_fields` really never leaves a negative day, month, year or weekday whenever it returns true. Both formatters only reach these calls after a successful fill, so that is the case that matters. I also need to confirm this file already includes that header, since it uses `DateFields`; if it only gets it indirectly, it should include it directly. The other date walker's six token cases change in the same mechanical way. With the longer name, the three-variable declaration in `put_short_date` exceeds the line width and needs wrapping, with no change in meaning.

Output must not change, so the existing formatting tests should pass untouched. If coverage is thin, I would add or keep tests that pin the visible results. The long date should give weekday name, comma, month name, day and four-digit year. The short date should follow each `DateOrder` with a zero-padded two-digit year. The weekday and month name tokens should pick the right entries, including the month initial cut to one character, and the two-digit year tokens should take the year modulo 100.